The soak-test dialog answerer no longer matches the project's formatting style. The continuation lines of the key tables were aligned for a shorter declaration and now sit in odd columns. Several lines run past the column limit, the short switch cases keep `case … : return …;` on one line, and the include list is out of alphabetical order. The same drift shows up in the main-window soak keys, the message box code and the main form's control setup. I want the file, and its siblings, formatted consistently so future edits produce clean, meaningful diffs. Nothing should change in behaviour.

The file defines several key tables as `std::vector<QKeyCombination>`: kMessageBoxKeys, kChooserKeys, kAboutKeys, kFontKeys and kPopupKeys. Their continuation lines are indented to a column that no longer lines up with the opening brace, probably because the declared type got longer at some point and nobody reflowed the initialisers. kAboutKeys and kPopupKeys also run past the line length the rest of the code keeps to. The signature of `DialogAnswers::StepWithKeysAndClicks` and the AcceptRole test inside `StepOnSaveDialog` are likewise too long. `KindOf` packs each `case` and its `return` onto one line. The include of `ui/dialogs/about_box.h` sits before `ui/chooser/directory_chooser.h`, which breaks alphabetical order.

The cause is plain drift from the formatter's output, not a defect. The fix is to run the project's formatter over this file rather than hand-tune it. That gives a layout that won't be undone the next time someone formats on save.

Another approach would be to touch only the worst lines, such as realigning the key tables and leaving the rest. That would leave the file still disagreeing with the tool, and the remaining noise would turn up in someone else's unrelated change. The same reasoning applies to the neighbouring files: the main-window key table `kMainKeys`, the `Show`/`ShowError` message code, and `TForm1::BuildControls`/`BuildMenus` with its include order. Those should be formatted at the same time so the whole area settles together. For kChooserKeys the formatter puts each entry on its own line after the opening brace. For kFontKeys it keeps the two-column grid but shifts it to the new brace column. I'll accept whatever it produces rather than fight it.

The edge cases are about what must not move. The key tables must keep exactly the same entries in exactly the same order. `m_random.Pick(keys)` chooses from them, so reordering would change which keys a seeded soak run presses and break reproducibility of logged runs. The same holds for the weights in kMainKeys. The `default` branch in `KindOf`, the `break` statements in the `Show` switch and the `accept = button` assignment under the `for` loop must keep their control flow. The assignment becomes a wrapped body of the `if`, still without braces, which is the same statement. Reordering includes is only safe if each header is self-contained. I expect `about_box.h` and `directory_chooser.h` to be, but a build will confirm it. The same goes for the swapped `line_viewer.h`/`main_window.h` and `pictures.h` includes elsewhere.

Nothing outside formatting needs to change. No declarations, names or logic move, and the header for `DialogAnswers` is unaffected because only the definition's line breaks change.

As for tests, there is nothing new to pin down, since the behaviour is meant to be identical. What I'll check is that the project builds cleanly and the existing soak and unit tests still pass. A short seeded soak run should log the same sequence of key descriptions as before, which confirms the tables kept their order. Running the formatter again should leave all of these files unchanged.